Ranking the possible readings of a text is slower than it should be, and the cost shows most on short texts. A short text has only a few distinct letter triples, yet every ranking walks the whole triple table to find them. Scoring then moves from one language's log table to the next for every candidate key, so those tables keep getting pushed out of the cache. Ranking should be noticeably faster while giving exactly the same scores and the same order of readings as now.

Right now `heldTriples` walks every (before, letter, after) cell of `TripleCounts` and keeps the nonzero ones. In `rankReadings`, the outer loop runs over keys and the inner loop over languages. For each key it fills a `size_t` places vector with `TripleCounts::indexOf` of the moved symbols. It then sums `count * logs[place]` over the held triples for every language that key is a candidate for. The places work is shared fine, but each key touches several language tables in turn. Across many keys, those large float tables keep evicting one another from the cache.

First I want to skip empty rows. I'll have `TripleCounts` keep a running total per (before, letter) pair, updated in `countSpan` next to the cell it bumps and zeroed in `clear`. Then `heldTriples` can pass over a whole row of `after` values when its total is zero. The defaulted `operator==` will compare the new array too. That should be harmless, because the totals follow from the counts. One case to check: the comment on `remove` says removing what was never added leaves counts that belong to no text. If that produces a row with mixed-sign cells summing to zero, the new check would drop triples the old scan kept. I should confirm that can't happen in practice.

Second, I want to swap the loop order. I'll compute the places for every candidate key once, up front, into one flat array with an offset per key. I'll store them as `quint16` so the array stays small. That only works if the largest `indexOf` value fits in 16 bits, which depends on `kNeighbours`, so I need to check it. After that, the loop runs over languages on the outside and keys on the inside, so one language's `tripleLogs` stays hot across every key. I'm not keeping the per-key recompute with the loops swapped, because that would mean working out each key's places once per language.

The scores must not change at all. The held order is the same, since I'm only skipping zero cells. The four-way split of the sums, their pairing at the end, and `leanOf` are unchanged too. So each reading's floating-point sum is formed in the same order. A test should pin down that `rankReadings` gives bitwise-equal scores and ordering on a few texts. It should also check that `rowTotal` equals the row sum of `count` after an add, after a remove, and after `clear`.